A fresh install with no diary set leaves a new user with nothing to start from. Both the command line and the set manager only say to make a set in the main window. The example diary ships with the program but cannot be located from either program. The window program runs from the helper folder, not from bin/. New users should be offered the example diary as a ready-made first set wherever it is installed or placed.

This file turns the executable's folder into install locations. QM_HELPER_FOLDER_FROM_BIN and QM_MANUAL_FOLDER_FROM_BIN are joined to it and passed through NormalizeFolder. The manuals currently sit under ../share/doc/quillmaker. I want one share/quillmaker tree holding a manual/ folder and an example/ folder, so I change the manual default and add an example default the install rules can override. I then need a lookup that returns the example folder, or nullopt when none exists. It has to work from three places: a portable "example/" beside the program, the installed share folder seen from bin/, and the same folder seen from the helper folder, which is one level deeper. That is why I also try "../" joined to the relative path. The manual code in the window already does the same thing with folder + "../". I count a folder as found only when example.ini is a regular file in it, so an empty or stray folder does not count. The portable folder is checked first so it wins.

Callers need changes too. The console host prints a cp command that copies from the example folder, and the set manager dialog shows a button for it. A test should build a fake usr/ tree. It should check that the example is found from usr/bin/ and from usr/libexec/quillmaker/, and that nothing is found from opt/bin/. It should also check that a portable example/ beside bin wins over the installed one.